PlayMusicTrack hands any non-null path straight to the music graph's source filters, which open whatever they are given. That includes device names and device-namespace paths. Such a path should never reach the graph, and the call should do nothing. Whatever music is already playing should keep playing, whichever way the path arrived.

Today PlayMusicTrack only checks that the graph builder exists and that the path is not null. It then calls AddSourceFilter with the path. A source filter will open anything, so a path like \\.\something, //./something or \\?\GLOBALROOT\??\something gets opened as if it were a music file. The project already has MayOpenDocumentPath in core/data/document_paths.h. Its header description says it rejects null, empty, device names and the device namespace. I'll replace the bare null check with that call and return early, before the graph is touched. Because the return comes first, the current track is not stopped and no filter is added or removed. I'd rather reuse that one predicate than write a separate device-path test here, so the saver has a single rule for which paths it may open.

The header comment for PlayMusicTrack needs to say that such a path does nothing. The test should play a real file and record the graph's filters by object identity, because a rebuild renames filters. It then feeds the three refused forms, each pointing at a real WAV, and checks the filter set is unchanged. Finally it checks that the first track still reaches EC_COMPLETE. Without a sound server no chain stays in the graph, so only runs that have one can actually catch a stray source.